The privileged runner's answers cannot be trusted. When it goes through pkexec, any exit status of 126 or 127 is reported as "User canceled.", even when the authentication succeeded and the user's own commands ran and failed that way. A runner that cannot start its program at all looks the same as a command that failed. Failures carry only a generic message, with nothing from the command's own error output. The uninstaller needs to tell apart "ran", "cancelled, nothing removed" and "the runner itself failed", with a meaningful message, so it can report honestly and retry what is left.

Today `run` forks. The child either calls `execlp ("pkexec", …)`, which searches PATH, or calls `/bin/sh -c` directly. It falls to `_exit (127)` if the exec fails. The parent waits for the child and turns a signal into 128 plus the signal number. Under pkexec it maps 126 and 127 to "User canceled. (-128)". Every other non-zero status gets "The command exited with a non-zero status." The child's standard error goes straight through, and standard output is not touched. So three different things all produce 127: pkexec refusing, the shell's "command not found", and an exec that never happened. Under pkexec all three are reported as a cancel, and the caller cannot know whether anything was removed.

The root cause is that pkexec's own statuses overlap the shell's. Checking the status alone cannot separate them, so I want positive proof that the root shell started. Under pkexec I run a small fixed script as the `-c` argument. It prints a known marker line from `$1` and then `eval`s `$2`. The marker and the user's shell text go in as positional arguments, so the text needs no requoting. If the marker shows up on standard output, authentication went through, and the exit status belongs to the shell. If it does not show up, 126 means a dismissed dialog (-128), and anything else is an authorization failure (-1) that quotes pkexec's status and its error text. I also call pkexec by its fixed path, `/usr/bin/pkexec`, instead of looking it up in PATH, because a root step should not depend on the caller's environment.

To see the marker and keep the error text, I route both streams of the child through close-on-exec pipes. I read them together with `poll`, so a child that fills one pipe while I block on the other cannot deadlock. Output arrives in arbitrary chunks, so I hold back the start of standard output. I stop holding once I have a full marker line's worth of bytes or a newline. Then I compare the start against the marker and newline, strip them on a match, and pass everything else through as it arrives. Standard error is collected in full. On a non-zero exit its trimmed text becomes the message, with the exit status as the code, and the generic sentence is used only when standard error is empty. I still need to check that a trimming helper exists in the file.

A third close-on-exec pipe separates a failed exec from a shell that ran. After a failed exec the child writes `errno` into it, and the parent reads exactly one int. A full read means "cannot start <program>" with code -1. Closing the write ends in the parent before collecting output is essential, or the reads never reach end-of-file. A child ended by a signal, or a failed `waitpid`, is also a runner failure (-1) rather than a fake exit code. All errors go through one helper that flushes standard output first, so the single "execution error" line comes last. The header comment states that contract: a positive code means a shell ran, -128 means cancelled, -1 means nothing ran.

The caller changes with this. It now joins standard output and standard error, reads the last line into a done, cancelled or failed answer, and judges the uninstall against a check of what is still on disk. Products with leftovers stay ticked for a retry. The test helpers drop root to the ordinary account so that the pkexec path is really taken.

Tests should pin down the following. A dismissed dialog with status 126 and no marker gives -128. A shell that ran and exited 126 or 127 reports that code and is not treated as a cancel. A missing program gives -1 with the exec error. The marker never reaches standard output, even when it arrives split across reads. Standard error text becomes the message.